Text-to-byte-span conversion is written out by hand in several places, and the comparison of a presented header value against the bridge's secret exists only as a private helper in one file. The conversion and that comparison should each live in one shared place, so every caller uses the same code.

This header defines `as_bytes` and `as_text` inline. Yet the SHA-256 header, the request signer with its `bytes_of`, and the manifest check each repeat the same `reinterpret_cast`. So I move the conversions into a small `common/bytes.h`, include it here, and point those callers at `as_bytes`. `as_text` probably moves with it, but its users need a look.

The ponte code's `same_secret` exits early only on a length mismatch. It then XORs every byte pair before deciding, so the time depends only on the lengths. I'll offer that same behaviour here next to `SecretString`. It gets a span overload, with the definition in the source file, and a `string_view` overload that forwards through `as_bytes`. The test should cover:
- empty strings and equal strings
- a difference in the first byte and in the last byte
- unequal lengths in both directions
- an embedded NUL
- high-bit bytes

Both overloads must give the same result.